The request list (GetAuditoria) is slow when the inclusion period covers almost the whole branch, which is common because the default filter spans everything. On SQLite, the query reads those rows through the date index and then sorts every row, with all its columns, before sending the first one. The operator waits on a large branch. The list should start streaming promptly in that case and still be fast for narrow periods. The result must not change: the period's requests in number order, whole days, with the last day included.

Today GetAuditoria adds "DTINCLAUDIT >= :di" when a start date is set, and "DTINCLAUDIT < :df" when an end date is set. The end bound is the day after the end date, so a request made on the last day is included. Both use the plain column, so SQLite always picks the date index. For a narrow period that is right. When the period holds most of the branch, it reads nearly everything in date order and then has to sort by number, holding every row before any goes out. Reading along the key (branch, number) would need no sort and would stream at once.

I'll keep the query shape and only steer SQLite. On the SQLite backend, with at least one date bound, I count the requests in the period. Then I count the branch up to a limit of inPeriod + inPeriod/4 + 1, so the second count never reads more than about a quarter past the period's size. If the branch stays under that limit, the period holds nearly all of it. In that case I prefix the column with a unary plus, which keeps SQLite off the index, and the planner falls back to the key. An empty period returns false and keeps the index. Indexed hints or rewriting with a separate ORDER BY path would be more intrusive. PostgreSQL plans from its own statistics, so I leave it alone. To feed both the counts and the predicate, I'll compute fromDay and toDay once as optionals and reuse them.

Edge cases: a period with no bound skips the check entirely. A single-day period, a period wider than the data, and a period after the last request must all behave. The bound is still half-open on the day after the end, so whole days still hold.

The test should compare the list against a direct query of AUDITORIA for branch 0001 using floor(from) to floor(to)+1, ordered by NRAUDITORIA. It should cover the full span, a padded span, each half around the middle day, the middle day alone, and an empty later span. It should check that each result is sorted, that the full span returns the branch count, and that the empty span returns nothing. That exercises both the key path and the index path. It needs the fixture data to span more than ten days, which I assert.